The lobby list menu resets its title, adds it to the menu and makes the title's box the menu window by hand. Other lobby-style menus are about to need exactly the same setup. That sequence should live in one shared place so every menu sets up its title and box the same way.

Right now NetLobbyListMenu::Reset calls ResetLobbyTitle, which sets the title text and sizes the box to the title's height less 20. It then does two more steps inline: AddItem(&title) and window = &box. Any other menu with the same lobby header would have to copy those three lines and keep them in order. Judging from the other work going on around it, which adds a player-room-create sequence and shared name helpers, at least one more menu is coming. So I'm adding a free helper, ResetLobbyTitleAndBox, declared in the header beside ResetLobbyTitle. It takes the CMenuManagerBase, the title, the box and the text.

I'm keeping ResetLobbyTitle as it is rather than folding the AddItem into it. It is public in the header, and some caller may want the text and box sizing without registering the item. The order matters: the title is added after the choice items, exactly as today. A test should check that after Reset the title is the last item added and the window points at box.